The global that holds the program's preferences is named `PSetup`. That name says nothing about what it is, and it collides with the old preferences window name. Rename the global so that its name describes it. Every reader should use the new name, and behaviour should stay exactly as it is.

Today the header declares `extern Preferences PSetup;`. The struct's comment also calls it "the global PSetup". The defining file has `Preferences PSetup;`, and the other windows read from that single object for the whole run. The name is unclear. It is also confusing, because the preferences window itself was called `TPSetup`, with a header `PSetup.h`, and is becoming `PreferencesDialog` in the same pass. Keeping `PSetup` as a variable name would leave a ghost of the old window name.

I will rename the declaration, the definition and the doc comment together to `ProgramPreferences`. That name reads as "the program's instance of `Preferences`" and does not clash with the type. A shorter name such as `prefs` would probably collide with member and parameter names like `prefs_`, so I am avoiding it. Every translation unit that reads `PSetup` has to switch, and that probably means many windows, so I need to grep the whole project. No logic changes here. The existing preferences tests should keep passing with only their type and include names updated, and a clean build confirms that no stale reference is left.